On this glibc, the C++ build fails to link the child-exit wait helper. The header's pidfd_open declaration lacks C linkage, so the symbol gets a mangled name and cannot resolve. The build should link, and the wait-for-exit behaviour should stay the same.

Right now waitForExit gets a pidfd by calling ::pidfd_open from <sys/pidfd.h>. The glibc here declares that function without extern "C" when the header is included from C++. The reference therefore mangles and never matches the C symbol. I could wrap the include in extern "C" myself, but that fights the system header and may break once glibc fixes its declaration. Calling ::syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h> avoids the libc wrapper entirely and links on any glibc that defines SYS_pidfd_open. The cast of the long result to int keeps the existing check that the pidfd is non-negative. I'll add a comment saying why it goes through syscall(), so nobody "tidies" it back.

The failure path doesn't change. When the kernel refuses the call, the value is negative, just as before, and the existing non-pidfd branch still applies. The poll loop on the descriptor stays as it is. It is probably worth checking whether any other file includes <sys/pidfd.h> and hits the same link problem. A test should run a short-lived child and one that outlives the deadline, and confirm waitForExit returns true and false respectively.